In the report dialog, picking a custom field by typing its first letter into the field combo box (for example "W" for Winery) does not update the criterion the way a mouse selection does. The value box keeps stale text, and the operator list stays wrong. Keyboard selection should behave exactly like choosing the field from the list.

The existing test drives the field combo "Combo5" with a mouse-style choose("Combo5", "Rating"). It then checks that the value box "Text7" enforces that field's length, so "1234" becomes "123". A keyboard selection probably goes down a different signal path. The dialog likely reacts to a user-activation signal that a typed first letter does not fire, or it only handles the popup-list click. So the operators for "Combo8", the length limit and the emptied value are never refreshed. I plan to hook the refresh to the combo's current-index change, or something that every selection path emits, rather than adding a separate keypress handler that copies the same logic.

The test should type "W" into Combo5 right after the Rating case. That way Text7 still holds "123" and has to be cleared. It then pins down three things: the combo shows "Winery", Text7 is empty, and Combo8 offers only "Like". I still need to check that programmatic resets, like loading a saved report, don't now wipe values they should keep.